The engine repair code calls its engine specification plain `spec` everywhere: the constructor parameter, the stored member, the command-line handler, and the tests and their helpers. The name is too generic. It is easy to confuse with other specs, such as manifests and artifacts, and it is harder to search for. I want the name to say what it holds, applied the same way across the runtime, CLI and tests, with no change in behaviour.

Right now `EngineRepair` takes an `EngineSpec spec`, keeps it in `spec_`, and reads `manifest_text`, `version`, `target_triple`, `allowed_hosts`, `release_url()` and `release_download_base()` from it in `checked_artifact()` and `repair()`. The `engine_command` handler builds a local `spec` from `production_engine_spec()` and overwrites its `manifest_text` when `--manifest` is passed. The tests do the same through `spec_with` and `run_repair`. The only problem is the name. `spec` sits next to manifests, artifacts and usage strings, and a bare `spec`/`spec_` says nothing about which specification it is. I'll rename it to `engine_spec` for parameters and locals and `engine_spec_` for the member, so the field reads the same way as its type.

This is purely mechanical. The header declaration, the constructor definition, every member access, the CLI local and its move into `EngineRepair`, and the test locals all change together. The helper `spec_with` keeps its name for now, because renaming it would touch every call site for little benefit. Because C++ initializes members in declaration order, I'll keep `engine_spec_` first among the members and in the initializer list. No new test is needed. The existing repair tests, including the production-manifest one that checks `release_url()` and the true-then-false progress sequence, should still compile and pass unchanged, and that is the proof that behaviour is the same. I'll still grep for any remaining `spec_` uses in other runtime files.